Textured quads in the image overlay are still drawn only through the fixed-function pipeline, while other textured drawing (cached layers and font text) is moving onto a texturing shader program. The overlay's single draw and its drifting copies should go through that same program, with the on-screen result unchanged.

Today pImageOverlay::draw computes its blended texture coordinates, returns early when u1 <= u0, and then emits an immediate-mode quad with fixed-function texturing. drawDriftingCopies works out drift and flicker values and then draws seven scaled copies in a loop, again with no shader bound. The cached layer and the text manager are each gaining a scoped program, and the overlay should use the same pTextureProgram::Scope. A new test checks that the program produces pixel-identical output to fixed function, is used only where GL_TEXTURE_2D is on, lets an inner scope follow the outer scope's choice, and restores program 0 afterwards.

In draw I open the scope only after the early return, so an empty quad never binds a program. In drawDriftingCopies I open a single scope before the loop rather than one per copy, so the program is bound once for all seven copies. The new test covers how scopes nest, so this file needs no test of its own.